When a unit has proven a faster pace with Setup > Find Fastest Pace, the send dialog still describes that pace as only "the port's faster pace." Users cannot tell that the pace being offered is the one their own unit proved. The dialog should say so, both when read-back is on and when it is off.

Right now Form2::setOptions takes verify, backup and the pace, and showPace adds a note only when the pace is faster and chkVerify is unchecked. That note always says "The port's faster pace of %1 s". UnitActions::offerSend passes allowedPace(pace, true, BaudRate), so a proven pace reaches the dialog, but the dialog has no way to know it was proven. I'll add a `proven` flag to setOptions. It defaults to false, so other callers keep their current behaviour. offerSend passes true only when the stored proven pace equals the pace in use. showPace then words the note after the unit's proof. When verify is on, it adds a sentence pointing to Setup > Find Fastest Pace. Without verify it keeps the existing read-back caveat. The flag only matters when the pace is faster.

For the test, I'll extend the window test that already proves 0.0021. It opens Send Program, finds the Form2, ticks chkVerify, and checks that lblPace starts with "Pace: 0.0021 s per character". That confirms the proven pace reaches the dialog.